The field-strength table in the generated report needs a defined length. It should run to 10 km past whichever is farther, the station distance or the farthest range the study found, in whole kilometres rounded up and capped at the table's last row. Without this rule, long ranges can be cut off or the table can run far past anything of interest. Ranges with no finite value should not count.

The report-content code already derives lines, ranges and the file name from a study. Nothing there yet says how many rows the field-strength table prints, so I am adding one pure function next to `ReportFileName`. It takes the station distance, the `StudyRanges` and the last row the table allows. It starts from the station distance, or 0 if that value is not finite, and raises it to the largest finite `km` among the ranges. Empty optionals are skipped. It then adds 10 and takes the ceiling. Before the ceiling I subtract a tiny epsilon, so that a sum landing a hair above a whole number does not round up a whole extra row. The result is clamped to 1 through `lastRow`. Keeping this out of the drawing code lets me test it directly. The place that lays out the table probably still needs to call it.

The test should cover several cases. When a range beats the station distance, 106.7 gives 117 and 210.2 gives 221. When the station distance wins over short ranges with a gap, the result is 80. With no ranges, a distance of 1 gives 11. Both 995 and a range of 2000 are capped at 1000.